Picture's image bridging still talks to GNUstep through raw, untyped message sends. Opening a non-native picture file, building the native bitmap, and building the native image each spell out selector strings and hand-written argument signatures, including an eleven-argument bitmap initializer. The rest of the GUI layer has moved to the typed Objective-C wrappers, so this file is the odd one out. A wrong signature here compiles and then misbehaves at run time. Please move this code onto the typed wrappers without changing behaviour: same pixels, same ownership, same error message for unreadable files.

Today `Picture::Open` handles formats cairo can't read by calling `imageRepWithContentsOfFile:` on `NSBitmapImageRep` through `objc::send`. It throws `IOException` with "cannot read a picture from" if the result is nil. Then it reads `pixelsWide` and `pixelsHigh`, and for every pixel it sends `colorAtX:y:` and `colorUsingColorSpaceName:` with `NSCalibratedRGBColorSpace`. A small lambda takes a selector name and turns the returned double into a byte. Alpha is inverted with `255 - channel(...)` before it goes into `Color::rgb`. `nativeBitmap` allocates a rep with `initWithBitmapDataPlanes:...` (null planes, 8 bits per sample, 4 samples, alpha, not planar, format 0, width*4 bytes per row, 32 bits per pixel), adopts it, and fills `bitmapData`. `nativeImage` allocates an `NSImage` with `initWithSize:`, sets the rep's size, adds the rep, and adopts the image.

Nothing here is broken. Each call site simply restates a signature the compiler can't check. The view and image-well code are moving onto the `ns::` wrappers for drawing, tracking rects and graphics contexts in the same sweep, so the fix is to route these calls through the same layer, `ns::BitmapImageRep`, `ns::Color` and `ns::Image`. I'll check what `BitmapImageRep` already offers and add what's missing. That is a constructor that reads a file and can be tested for nil, the pixel dimensions, colour at a point, bitmap data, `setSize`, and an owned-RGBA factory that keeps exactly the initializer parameters above. `Color` needs `redComponent`, `greenComponent` and `blueComponent` next to the existing `alphaComponent`. `Image` needs `addRepresentation`. I also need to confirm whether an `Image::make(size)` factory exists.

For the per-pixel channel lambda, I considered keeping a selector-string parameter and calling a generic send on the wrapper. That would bring back exactly the untyped call I'm removing. Taking a pointer to a const member function of `ns::Color` keeps the lambda's shape and makes each channel a checked call. Because the four accessors share the signature `double() const`, one lambda covers them all. The alpha inversion and the `* 255 + 0.5` rounding stay exactly as they are.

Ownership is the part to get right. `makeRGBA` and `Image::make` must hand back an owned `objc::Ref`, matching the current `Ref::adopt` of an alloc/init result. Otherwise the bitmap leaks or is over-released. `nativeImage` can then return its `Ref` directly. The rep read in `Open` is autoreleased, so it must stay inside the existing `AutoreleasePool` scope, and it does. Wrapping `owned.get()` and `rep.get()` in temporary `ns::` views borrows without retaining, which is fine while the `Ref` lives. If `colorUsingColorSpaceName:` ever answers nil, the current code probably reads zeros, since messages to nil return 0. The wrapper should behave the same and not add a check that changes output.

The surrounding edits are part of the same sweep. The view's `drawRect` and `makeView` move onto `drawInRect` and `addTrackingRect`, and the composite constants go into the `ns` namespace. The image well uses `GraphicsContext::current().compositeRect` and `Ref` for holding objects. The cairo view-drawing helper reads the CTM through the context wrapper. I'll include the new headers here (`BitmapImageRep.h`, `Color.h`, `Resources.h`) and make sure `base::DoubleSize` converts wherever `NSSize` was built by hand.

Tests should pin down behaviour rather than structure. Opening a GNUstep-only format should yield the same RGBA bytes as before, including the alpha inversion. An unreadable path should throw `IOException` with the same message. `nativeBitmap` should have the picture's pixel width and height, 4 bytes per pixel, and premultiplied data that round-trips. `nativeImage` should report the point size and exactly one representation. Running these under a leak checker would also catch any mistake in `Ref` ownership.